The main window class has grown too large. It builds and wires the three theme trees (selectors, properties, values), the values tab with its value tool bar, focus following and the file and value-box actions, all next to the project tree, the code page, the menus and the status bar. Everything that needs the theme trees gets a long list of six loose view and model pointers. I want the theme pages to be one self-contained part that the window holds and hands on whole. Nothing should change for users: same pages, same behaviour, same object names.

Right now the main window owns every piece of the theme area itself: m_valuesPages, m_valuePage and m_valueBar, three QTreeView pointers and three ThemeTreeModel pointers, and the m_followingFocus flag that keeps the view from handing the project's focus back as a new focus. BuildThemePage builds each tree. ConnectThemeViews, ConnectHelpTopics, FollowFocus, OpenFiles, ShowValueBox and ShowThemePage wire them up. The themeView and themeModel accessors are declared here and defined out of line, probably by switching on the kind. Consumers get the trees pointer by pointer: EditController::setThemeViews takes six arguments, and ThemeToolbars::setThemeViews takes four.

The cause is simply that the theme area never got an owner of its own. Every new theme feature ends up as more members and private functions in the window. I am going to move all of it into a ThemePages object that the window keeps as m_themePages and that offers view(kind), model(kind), valuesPages() and valueBar(). Both setThemeViews functions then take a const ThemePages&. EditController fills its arrays in a loop over Selectors, Properties and Values, indexing by std::size_t(kind). ThemeToolbars takes only the selector and property entries. I could have put the six pointers into a plain struct, but that still leaves the build code, the focus following and the value-box handling in the window, and those are the real bulk. The tree setup that the project tree and the theme trees share (hidden header, uniform row heights, TreeViewStyle, resize-to-contents with no stretched last section) moves into a free NewTreeView next to TreeViewStyle, so both sides create their views the same way.

The window keeps its public accessors so callers don't have to change. They become inline forwarders that return nullptr while m_themePages is not yet built, which guards any call made during BuildPages. The code page gets its own BuildCodePage, and CodePageShown replaces the checks that compared against m_codePage inline. PageChanged, RefreshStatus and RefreshCode stay in the window. I still need to check where the help-topic wiring ends up, probably inside ThemePages.

While I'm in this file I'm also fixing the comment on m_follower. It says the follower goes "right before" the session, but it is declared after m_session, so it is destroyed first. That order is the one we want, because the widgets must stop listening before the session goes away. The comment should say that and not the opposite.

Other things have to follow. Every call to the old setThemeViews must now pass the ThemePages object, the source file must drop the removed functions, and the new class has to keep the same objectName values so that saved settings and lookups still find the widgets. Tests should check that themeView and themeModel return the same tree for each ThemeKind as before, and that a find in EditController still selects in the right tree. They should also check that the toolbars act on the selector and property views, that moving the project focus updates the current item without echoing back as a new focus, and that closing the window does not touch a session that is already gone.